Today the ensemble result marks a layer only when the best model's Vs sits exactly on that layer's search bound. When the fitting models' band runs up against a bound above the depth of investigation, nothing flags it. Users then take a range cut off by the bounds as the data's uncertainty. The result should report this case so the interface can warn that the data allow Vs beyond the bound.

The documented output slot 18 is an N x 1 matrix. It holds 1 where the best model's Vs lies on a bound of its layer, and nothing else. EnsembleWarnings currently treats any nonzero value as "on bound". I want a second value, 2, for layers the best model does not touch but whose band reaches a bound above the depth of investigation. A layer already marked 1 keeps 1, so the two stay exclusive. I choose to reuse the existing column instead of adding a new output, which keeps the slot layout stable. The documentation comment for slot 18 has to say this. The warnings code must split on ==1 and ==2 and print a separate line for the band case.

The band only touches a bound if the walks actually reach the extremes. I will therefore add two directed walks from the best model that keep only steps raising Vs30, or only steps lowering it. Tests should check a soft-over-rock case where the bounds cut the band. They should also check the message text that lists both kinds of layer.